The load tool can't yet exercise the server's new greeting-based station identity, and it has no way to make a whole fleet go quiet at once. It should be able to send a per-station greeting on connect and to silence every station on demand. That lets us measure how the server copies with NAT-shared addresses and with mass silence.

Today Stations only gets an Options struct with host, port, counts, the untilFirstRequest switch, the inputs, and the spreadAddresses switch. Each station answers every request chunk its SimulatedStation logic produces, and nothing is ever written before the server asks. I'll add a greeting string to Options, kept as the raw command-line text. The per-station expansion of "{n}" happens at connect time through plcsim::GreetingBytes, so one option can give each station a distinct identity numbered from 1. An empty greeting means no greeting is sent.

For silence, the trigger is a signal handler, so the flag has to be an atomic bool that setSilent writes from any thread. The event loop only reads it when deciding whether to queue replies. Requests still get read, and skipped replies aren't counted as requests. A test should pin down that the greeting goes out before any reply and that "{n}" matches each station's number.